The web link dialog, the about box and the help window have no What's This entry point, unlike the other dialogs that a test checks for one. Users of these windows can't get context help the same way. Give all three the same What's This access.

TWebLink builds a column with a caption, a clickable link label that opens the browser, and an Ok button box added straight to the column. Nothing in it offers What's This, so it would fail the per-dialog check that other dialogs pass. The shared helper AttachWhatsThis in help/odshelp.h, already used elsewhere, probably takes the dialog, a topic key and a layout to put its control in. The button box sits directly in the column, so there is no row for the helper to extend.

I wrap the button box in a new QHBoxLayout with stretch 1, so it still fills the width. I attach What's This to that row under the key "TWebLink" and add the row to the column. I also name the box "ButtonBox", matching TAboutBox, which gets the same treatment. THelpWindow attaches to its existing search bar. The test constructs each window and checks that What's This is present.